When the page falls behind or pauses a terminal session, the reader keeps queuing that session's output up to the whole event queue's limit. A paused session then stops late, and Ctrl+C during a flood shows its prompt only after a long backlog drains. Each session should stay only a little ahead of what the transport has taken, with no output lost.

Today an Event carries only a name and a JSON payload. The EventQueue bounds payload bytes with a default of 4u << 20, and it always accepts one event when it is empty. The pump reads 8192-byte chunks, base64-encodes them and emits them with no feedback. So a single busy session can fill megabytes before anything pushes back, and every byte of that has to drain before a pause or an interrupt becomes visible. I want a per-session bound on output the transport has not yet taken. I will add a shared_ptr<void> lease field to Event that is dropped when the transport takes the event or when the queue drops it. Emitters can then count their untaken bytes through the lease's deleter and block the reader above some limit. The queue does not need to know who is counting.

With that per-session bound in place, the queue's own cap can shrink to 1u << 20. The lease field defaults to empty, so other emitters are unaffected. I still need to check that EventQueue really releases the event, and so the lease, both on handoff and on drop. A test should use a transport that holds events: after a wait, the held bytes should be nonzero and at most the per-session bound plus one read. Taking everything should then yield the complete output with nothing lost, followed by the exit.